The geometry helpers that find the nearest line, circle or arc to a point, and that find and move line endpoints, are written with bare type letters ('L', 'C', 'A') and raw column numbers (4, 6, 8) plus a repeated default of 100. This makes the code hard to read and easy to break. The same record layout is also being spelled out by hand in the mirroring, cropping and painting code. The record-kind and column knowledge should be written down in one place. These helpers should behave exactly as they do today.

Today the anonymous `Nearest` template walks rows 1 to `rows()-1`. It keeps a row when `cells::Visible` is true and `cells::Letter` equals a `char16_t` it was given. It then hands the row to a measure lambda. `NearestLine` reads two points from columns 4 and 6, each with a fallback of 100. `NearestCircle` reads a centre from column 4 and a radius from column 6. `NearestArc` reads a centre from column 4 but its radius from column 8. `FindLineEnds` repeats the letter check and compares the point in column 4, then the one in column 6. `MoveLineEnds` works out `end.end == 0 ? 4 : 6` and writes x into that column and y into the next. None of this is wrong. But the circle's radius column and the arc's radius column look the same at a glance, and nothing says why.

Other parts of the project are moving to a shared record-kind model at the same time: mirroring, crop/zoom transforms and the row painter. They switch on a `RecordKind` from `RowKind` and use named columns in namespaces such as `col::line`, `col::circle` and `col::arc`. They also use `fallback::Coordinate` and `fallback::Size` in place of the literal 100. I'll bring this file in line by including `model/RecordKinds.h` and filtering on `RowKind(table, r) == kind`. `RowKind` returns an optional elsewhere, so comparing it with a plain enum value is false for an unknown letter. That keeps today's behaviour of skipping those rows.

Line endpoints are read in three places in this file, and the mirroring code needs the same access for its "is this the mirror line itself" check. So I'll expose two small non-static functions. `LineEndColumn(end)` gives `col::line::X1` for end 0 and `col::line::X2` otherwise. `LineEndPoint(table, row, end)` reads that point with the coordinate fallback. Exposing them beats giving each caller its own ternary. It keeps the rule that end 0 is the first point in one spot, and `MoveLineEnds` can still write y at column + 1. The other way would be to pass a column straight into `FindLineEnds`. But `LineEnd` already stores 0 or 1, so a helper keyed on that index fits better.

For circles and arcs I'll use `using namespace col::circle` or `col::arc` inside each lambda. Both can then write `CentreX` and `Radius`, while the namespace keeps the different column positions clear. I'll keep the comment about filled circles storing a negated radius. Only the square of the radius matters to `NearestPointOnCircle`, so the sign makes no difference there.

On edge cases, `FindLineEnds` must keep its `else if`. A degenerate line whose two ends are both at `p` should still report only end 0, as it does now. Rows with an empty or unknown type stay excluded from every search, and row 0 stays skipped. Each fallback has to keep its old value: `fallback::Coordinate` for coordinates and `fallback::Size` for radii. Both must still stand for 100, or rows with missing cells will start to behave differently. That needs checking in the header. The header for this file also needs the two new declarations so the mirroring code can call `LineEndPoint`.

Tests should pin down the current behaviour. `NearestLine`, `NearestCircle` and `NearestArc` should still pick the expected row for visible rows of the right kind and ignore hidden or other-kind rows. An arc's radius must come from its own column and not the circle's. `FindLineEnds` should report end 0 and end 1 correctly, including the degenerate case. `MoveLineEnds` should write x and y into columns 4/5 and 6/7 and return the count. A row with missing coordinate cells should still resolve to 100.